Shutting down the update processor can leave a statistics send running. The wait on it is bounded, so when it times out, the send still holds the caller's service locator and statistics task while the locator shuts down. The processor's destructor, reached without a shutdown, does not end the sends at all. Ending the sends should always wait until none is running, so nothing outlives what it uses.

Right now `AgreementsProcessor::FinishSends(timeoutMs)` marks the sends as closing and cancels each waiting `StopNotification`. It then waits on `ended` for at most `timeoutMs`. The destructor even passes 0, so it does not wait at all. In `UpdateProcessor::shutdown` a false result is only traced, and `locator.Shutdown()` runs anyway. A send that is still live keeps its objptr to that locator. Once cancelled, a send has only its trace line left to write, so an unbounded wait ends quickly. A timeout buys nothing except the chance of touching a locator that has gone. So I make `FinishSends` return void and wait for `running == 0` with no limit. I drop the timeout from the interface's default and from the tests.

The `UpdateProcessor` destructor also reaches this path without a shutdown, for example through the error box. So I split the stopping part out of `shutdown` and call it plus the end of sends from the destructor as well. This has to happen before `locator.Shutdown()` and before `DetachJournal`. Tests should show that the call returns once a never-reporting send has been cancelled, and that a send started after the call never runs.